When a table is rendered into limited room and its frame is wider than that room, the table is packed right away instead of being drawn at full width first. Today that step measures every cell again from scratch, even though the column widths are already known. This is wasted work on large tables. It also throws away the widths the table currently has. Packing in this case should fit the table to the room starting from its present widths. The result must stay the same as drawing the table first, including for cells whose text depends on the width they are formatted to.

Right now `render_within` checks whether `total_width()` exceeds the room and whether `closing_rule_spans_frame()` holds. If both are true, it calls `pack(room)`. `pack` gets the column list, runs `measure_columns` over it, and then, because a target is given, does the fitting inline. When the total is above the target, it lowers the widest columns toward a level found by binary search. It never goes below each column's `min_width`, and never below 1 for columns whose `min_width` is smaller. When the total is not above the target, it raises the narrowest columns toward a level. In both directions the rightmost columns at that level take the leftover cells, one each. Then `synchronize_widths` runs.

The costly part is `measure_columns`. It probably formats and measures every header and body cell. In `render_within` the widths are probably already the measured natural ones, since `total_width()` was just used to decide that packing is needed. So measuring again is probably redundant. It also means the fit does not start from the widths the table really has.

My plan is to move the fitting algorithm out of `pack` into its own member, `fit`. It takes the column list, the current total, and the target. `pack` will call it after measuring, so `pack` keeps its present behaviour. I will add `repack(target)`, which skips measuring and calls `fit` with `total_width()` directly, then `synchronize_widths`. `render_within` will call `repack(*room)`. I considered giving `pack` a flag to skip measuring. A separate entry point reads better, and the fallback rule below belongs to it alone.

The catch is that some formatters produce text that depends on the width they are formatted to. For those columns the natural width is not a fixed property of the content, and skipping the measurement could give a different result from drawing the table first. So `repack` first walks the columns. If any `header_formatter` or `body_formatter` reports `reads_width()`, it falls back to `pack(target)` and does the full measurement. The `reads_width()` predicate on the formatter still needs a check to confirm it means what I need here. Other edge cases: an empty column list returns early, as `pack` already does. The widening branch keeps using `INT32_MAX` as the starting minimum and `int64` arithmetic throughout, so moving the code changes nothing numerically. `fit` takes the target as a plain `std::int32_t` because the optional is already unwrapped by then.

I also need to declare `fit` and `repack` in the class header next to `pack`. I should check whether any other caller of `pack` with known-fresh widths could use `repack` too. For now I will limit it to `render_within`.

For testing, the existing test that compares `render_within` against drawing first and then packing covers several body, header and option combinations. I will add an option where the body formatter is built with `CellFormatter::ValueWidth` and appends `w % 3` plus signs to the default text. That makes the cell text change with the width and should exercise the `reads_width` fallback. The test should check that output stays identical to the draw-then-pack path in every combination, both with plain formatters, where the fast path is taken, and with the width-reading formatter, where it must defer to `pack`.